The bench report names each row only by a long descriptive sentence, and names each baseline the same way. Some of these sentences contain figures such as file sizes and record counts, so the text can change between runs. No short, fixed key identifies a row or the thing it is compared against. That makes it hard to refer to a result, compare runs, or match rows from a script. Each start-up row and each baseline should carry a short, stable identifier alongside a readable description. Targets must stay attached to the same rows.

Today `measureStartup` defines a `startRows` lambda that takes a plain `std::string` for the measurement. It pushes three rows that compare the window's median against `starts[1]`, `starts[2]` and `starts[3]`. Each baseline is given by a literal sentence: "the same window over empty catalogs", "an empty QWidget" and "a QWidget with one QLabel". Only the first of the three receives the target. `measureStartupOverLargePool` builds a `what` string and a `baselineIs` string. The `baselineIs` string embeds the small file's byte size and record count. Two rows then use these strings. So a row's identity is prose, and for the large-pool rows that prose depends on the generated files.

`makeRow` now takes a `Named` for both the measurement and the baseline instead of strings. Every caller has to pass one, so this file has to change with it. I mirror what the import rows do elsewhere: a short key plus the existing description. The keys are `start-wall`, `start-cpu` and `start-rss` for the three start-up figures, and `big-pool-wall` and `big-pool-rss` for the large pool. The baselines are `empty-catalogs`, `qwidget`, `qlabel` and `small-pool`. The sentences stay as descriptions. They start in lower case now, and the CPU and RSS rows read "the same start-up, …" so they refer back to the wall-time row rather than repeating it.

I could keep three hand-written `rows.push_back` calls, each with its own `Named` literal. Instead I put the baselines in one `against` array and loop over it, indexing `starts[k + 1]`. That keeps each baseline's key and text in one place and removes the copy-paste. The target rule has to stay the same: only the empty-catalogs comparison carries one. So I pass `target` when `k == 0` and an empty `std::string_view` otherwise. The CPU rows pass `{}` as their target, and an empty target returns the row unjudged, as before. For the large pool, the single `against` value is shared by both rows, as `baselineIs` was.

One thing I need to confirm is that `against` has exactly one entry fewer than `kinds`, and in the same order. The loop bound now comes from `against`, and `starts` is sized by `kinds`. A mismatch would silently drop a baseline or read past the end. The keys must also stay unique across the whole bench. The import rows use `name + "-wall"` and similar, plus `read-64k` and `plain-write`, so I should check that none of my keys collide with those.

I leave the large-pool `what` text as it is, apart from lower-casing its first word. The MiB and record figures stay in the description, not the key, which is the point: the key stays fixed while the description may vary.

A test, or a look at the printed table, should confirm a few things. Every row and baseline shows its key. `startup-wall-time` is judged only on the empty-catalogs wall-time row, and `startup-peak-memory` only on the matching RSS row. The CPU rows carry no target. The large-pool rows keep `startup-large-pool-wall-time` and `startup-large-pool-peak-memory`. The medians themselves are untouched here, although `makeRow`'s new rounding will change how the numbers are formatted.